When an address is entered outside the search layout, the history pane lists earlier searches of that address. If there are none, the user gets an empty list with no explanation. The status bar should say what is being listed, and when nothing is listed it should say how to search the address, so the empty view does not look broken.

ShowAddress switches to the history view and the download layout. It fills p_.history with store::ProjectsOf(dateGroups_, address, false) and then calls p_.Update(). When that list is empty, nothing on screen says why. I will keep the result in a local so I can test earlier.empty(). Then I will set status pane 4 through layout_.SetPane to one of two texts. If the list is empty, the text says there is no earlier search of the address and that Go or the Search tab searches it. Otherwise it titles the list as earlier searches of the address. Pane 4 probably suits this because it takes the width the other panes leave, and a long address is elided there with the full text in its tool tip. I would rather use the status bar than a placeholder inside the history widget, because the widget is shared with the key and web histories. The texts go through tr with arg, so they stay translatable.

While I am in this file, I will wrap the long AddToHistory line in AddEntry; its behaviour stays the same. A test should enter an address that has no history and check the pane's whole text, not its shown text, for the hint. It should also check that an address with earlier projects gets the title instead.